Typing a partial value into the editable birth-date boxes gets auto-completed from the list, so a year typed as "19" can turn into 1945 and be stored. Typed text should be kept exactly. Separately, until any nick has been read back, the nick check should always move focus to the nick box and select it, even when the nick is free.

The date combos built by dateBox are editable with NoInsert, but they keep QComboBox's default completer. That completer fills a partly typed entry from the list items, so the text the user typed is not what gets stored. Pre-filtering the list or validating the text would not help. Setting the completer to nullptr stops completion at its source and keeps the list usable as a dropdown. The test should type "19" and "200" into the year box and "1" into the month and day boxes and check currentText stays as typed. It should also submit a year of "19" and check the stored ngaysinh carries "19".

In checkNick, only a found or empty nick sets kIdTaken, focuses m_id and selects it. A free nick just gets kIdFree. I need the focus-and-select step to also happen while m_id1 is still empty, meaning no nick has been read yet. I'll compute taken once and run the taken branch when taken or m_id1 is empty. Then, for a free nick, kIdFree overwrites the caption, so the user still sees "free". This needs a second look: m_id1 only fills when findAccount returns a non-null nick, so free nicks never count as read. The test should cover both cases. Before any nick is read, a free nick ends with kIdFree, the nick box focused and its text selected. After "Minh" is read, a free nick leaves focus on p1 with no selection.